The simulator has no way for a test to send a consumer-control report from a T1 or Q5 remote. Volume, mute, browser home, back and search presses therefore cannot be exercised end to end. Tests need a control operation named "remote.consumer" that takes a remote name and a 16-bit usage. It should report clear errors when arguments are bad or the remote's interface is absent.

Today the raw-input control ops include "remote.button", which parses its arguments, hands them to RawInputSim and turns any failure into a prefixed error string. I want the same shape for consumer reports. That means a small ConsumerArgs record with required "remote" and "usage" fields and a json_schema without the sequence form, like RawButtonArgs. The handler calls RawInputSim::consumer_report, which is being added alongside this. It sends the RAWHID block with report id 2 and drives the key Windows derives from the usage through the low-level hooks.

The usage arrives as a uint64 from JSON, and a HID consumer usage is 16 bits. So I reject anything above 0xFFFF with bad_arg("must be 16-bit") before narrowing to uint16_t. A silent truncation could alias some other usage. Zero stays valid because it means every key is up. Errors from the simulator are prefixed with the op name. A test should pin down several things: an oversized usage is rejected, a missing remote field fails, an absent interface surfaces the simulator's message, and a known usage such as 0x00E9 yields the derived key down and then up after a 0 report.